When the install directory is checked for whether another user could change it, the run still goes on using the path exactly as typed. If that path passes through links, later steps open it again by name and may land somewhere other than the directory that was judged. Also, an interactive operator who gives an untrusted directory on every attempt ends up with a generic "not writable" error instead of the untrusted-root refusal and its reason. The run should work on the directory that was actually judged, messages should still name the path the operator gave, and the untrusted-root refusal should keep its own code.

Today `ResolveInstallDir` trims the option, falls back to `DefaultInstallDir()`, and prompts only when the source can prompt and the directory was not given explicitly. For an absolute, valid UTF-8 path it calls `Install::UntrustedInstallRoot(dir)`. Without prompting, a refusal pushes the untrusted-root code and returns. With prompting, it just moves on to the next attempt. After `ValidateDirectory` passes, `options.InstallDir` is set to the string the operator typed. When every attempt fails, the code after the loop always pushes `INSTALL_DIR_NOT_WRITABLE` with the "not usable after N attempts" text. That text replaces the real reason even when the last answer was refused as untrusted.

I want the trust judgment to also report the directory the path resolves to, with links on the way resolved, so the run keeps working on that directory. I am moving to `Install::JudgeInstallRoot`, which returns either a refusal or the resolved directory. `options.InstallDir` gets the resolved directory and a new `InstallDirShown` keeps the given path for messages. I could re-resolve the path later in each consumer instead, but that would only repeat the same gap. The judgment already walks the path, so it is the natural place to fix the directory. Relative or non-UTF-8 paths skip the judgment, so their resolved value stays as typed and `ValidateDirectory` decides as before.

I am also restructuring the error flow so each failed attempt records its refusal and the loop breaks when not prompting. Only one push happens at the end. In the prompting case, the "not usable after N attempts" message replaces the recorded one only when its code is not `UntrustedInstallRootCode`. An untrusted refusal keeps its code and reason. A failed attempt always records something, so there is always an error to push after the loop. The non-prompting messages should read the same as before.

Callers need updating too. The install program should name `shownDir()` in its "Installing … to" line. It should probably judge the root again in `DetectExisting` before reading a manifest, since another user may create the root while this run waits. It should also map an `UntrustedInstallRootError` thrown while locking to the same refusal. The uninstall command should also work on the resolved root and name the given one. Tests should check that:
- an interactive run that gives an untrusted directory on every attempt reports the untrusted code;
- a directory reached through a link ends up with the target in `InstallDir` and the typed path in `InstallDirShown`;
- a non-interactive run still yields exactly one error.